Saving a printed PDF or an exported picture from the main window can fail, for example when the disk fills up or the chosen name is a symbolic-link loop. The user should then get one warning, with a beep, that names the file and gives the system's reason. The previous file, and any links, must stay exactly as they were, with no leftover temporary file. Also, the picture size is given in pixels, so it is unclear what it means for PDF and SVG. The export dialog should state the physical size of vector pages at 300 dpi as the size changes.

Lower down, the PDF printer and the picture exporter are being made to save the way other files are saved. They follow links and keep them, refuse link loops with the system's reason, report a full disk while keeping the old file, and leave no temporary file behind. Their own tests check the detail string they return: "Error while writing file '…'" then "\n\r" and the reason. What I still lack is proof, through the real main window, that the user gets this. Today these dialog tests cover a successful picture export at the chosen size, and nothing covers a failed save or what the size means for vector output.

For the PDF case I write "previous report" into the target first, queue the file name in the recorder, and let the scripted print dialog click OK. Command::Print runs while a FullDisk(4096) guard is alive; that helper probably caps the file size so writes fail with EFBIG, which reads as "File too large". Then I check three things: exactly one message, with the exclamation icon and one beep; the old content is byte-for-byte intact; and the folder lists only report.pdf, hidden files included, so a stray temporary would show up. The text the user sees has a plain "\n" before the reason, while the printer's detail carries "\n\r". So the message path probably drops the carriage return. I need to confirm where that happens rather than assume it.

For the link loop, two relative links point at each other, and Command::ExportPicture targets one of them. The user should see "Too many levels of symbolic links." after the same prefix, and the link must still be a link afterwards. A save that replaces the path with a fresh file would quietly break the user's links, and the test guards against that.

The size note is new in the export dialog: a label named vectorSize next to the size spin box. It has to follow the value live. The exporter lays vector pages out at 300 dpi with the pixel size as the longer side. So 2000 px gives 169.3 mm and 900 px gives exactly 76.2 mm, shown as "PDF and SVG: … mm at 300 dpi" to one decimal place. The test sets both values, reads the label each time, then rejects the dialog. The label text has to match the exporter's own page size, 127 mm at 1500 px, or the dialog would be wrong.

The dialog needs the new label and a connection that updates it when the size changes. The main window's error reporting for print and export has to pass on the returned detail unchanged apart from that line break. The test file also needs the full-disk support header. Each test should pin down the exact message text, a single message, the kept old file or link, and a clean folder.